The ODBC layer writes its error messages as English string literals inside the code. The handle-allocation failure and the fallback message for a failed ODBC call with no diagnostic are examples. Users should get these messages from the engine's shared message catalogue, like the other engine errors. That keeps wording consistent and lets the messages be changed or translated in one place.

Today `check` turns a failed SQLRETURN into an EngineError. It uses the driver's diagnostic text when there is one. When there is none, it builds a message with `arg()` on a `QLatin1StringView` of the call name, and the message differs for SQL_INVALID_HANDLE and for any other failure. Separately, the `Handle` constructor throws a fixed English sentence when the driver manager cannot allocate a handle and there is no parent handle whose diagnostics could explain why. The connection-string and backend code in the engine is moving its messages to the shared `texts` catalogue, so this file should do the same rather than keep its own wording.

I will route all three messages through `texts::format`. The call name becomes a QString via `fromLatin1` so it can fill the placeholder. The catalogue entries still need a look, so I will probably have to add or check entries for the invalid-handle, no-diagnostic and allocation cases. The driver's own diagnostic text stays untouched and still wins when it is not empty. A test should force each path: an invalid handle, a failure with no diagnostics, and a failed allocation with a null parent. It should then check that the message names the failing call where one applies.